The struct that describes a record-list screen is named `BrowseSpec`, and `RecordBrowser` exposes it as `spec()` and `editableSpec()`. Everywhere else the code calls this thing a "description": the constructor parameter, the comment on the protected accessor, and each screen's `describe()` function. The mixed vocabulary makes the screen code harder to read and search. The type and its accessors should use the word "description", consistently with the selection and entry screens, and behaviour should stay exactly the same.

Right now `RecordBrowser` stores its configuration in `m_spec`, of type `BrowseSpec`. It hands that out read-only through `spec()`, and to subclasses through the protected `editableSpec()`, so screens can attach handlers that capture `this`. The constructor argument is already named `description`, and the comment above the protected accessor already says "complete their description here". The header example at the top also builds a `BrowseSpec s`. The sibling selection and entry types are being renamed from `SelectionSpec`, `EntrySpec` and `FieldSpec` to the matching `...Description` names. This browser type should follow, so the whole UI layer uses one vocabulary.

I will rename the struct to `BrowseDescription`, the member to `m_description`, and the accessors to `description()` and `editableDescription()`, and fix the example comment. I'm choosing a plain rename over a type alias for the old name, because an alias would keep both words alive indefinitely. This means every user has to be updated in the same step. That includes the constructor body, `SelectionDialog`, which builds a browse description from its own, and every screen's `describe()`, such as the company list. Other callers of `spec()` or `editableSpec()` still need a search across the project. No field or behaviour changes: `dataset()` just reads through the new member. Compiling the whole tree is the real check. A test only needs to confirm that an existing browser screen still builds and opens with its caption, dataset and commands intact.